The server has no way to report slow database statements, so an operator has nothing to go on when clients stall on expensive queries. I want an opt-in setting that logs any statement running at or past a chosen number of milliseconds, with its duration, outcome and text.

Today OpenOptions carries a time limit and a busy timeout, but nothing about reporting slowness. runJet is the single entry point for Jet SQL and the Connection friend that reaches into run_. I'm adding slowStatementMs to OpenOptions, defaulting to -1 so nothing is logged unless asked. A statement is reported when it takes the threshold or longer, so 0 logs everything. Rather than threading timing through runJet's many early returns, I'm renaming the body to runJetStatement and wrapping it in a thin runJet that times the call and reports the row count, or a failure when result.ok is false. Because the friend declaration in the header names the function that touches private state, it has to follow the rename to runJetStatement.

The settings file needs a SlowStatementMs key that accepts -1 and up, and that value has to reach the connection's options. Where it gets copied from the server settings into OpenOptions still needs a look. Tests should pin down three things. A negative threshold never logs. A threshold of 0 logs every statement, failures included. Statements under the threshold stay quiet.